The server program's tests leave temporary databases behind. Each test removes only the main database file, and only if it reaches its last line, so a failed assertion or a killed server leaves the file and its write-ahead side files in the temp directory. Every test should clean up all of it, whatever happens.

Two behaviours are also untested and should be pinned down:
- Several processes creating accounts in the same brand-new database at once must wait for each other, not fail with "database is locked".
- `--add-accounts -` must read a list of accounts from standard input and create all of them or none.

Today this file has its own `tempDatabase()` helper. It builds a path in the system temp directory from the process id and a static counter, removes any stale file there, and returns the path. Each test then passes `db.string()` to the child processes and calls `std::filesystem::remove(db)` as its last statement. That cleanup has two gaps. An `ASSERT_NE(port, 0)` that fails returns from the test before the remove, so the file stays. And the remove only covers the main file: a server that is terminated or killed leaves its write-ahead log and shared-memory files next to it, and nothing deletes them.

I want the cleanup to come from scope, not from a trailing statement. So each test holds a temporary-database object whose destructor removes everything it created. It lives in the shared testing support, not in this file. Its `path()` gives the file to pass as `--db`, and the file sits inside a folder of its own. Deleting that whole folder catches the side files without my having to know their suffixes.

A simple RAII wrapper around the old path would still miss the side files, which is why I use a folder. Once the object exists, the local helper in this file goes away, along with every trailing remove.

Destruction order matters here. In each test the `Child` processes are declared after the database object, so they are destroyed first. The server is terminated or killed before the folder is removed, and nothing is left holding the files.

`PasswordMayComeFromStandardInput` is the case where the server dies without a clean shutdown. I restructure it so the database and server live in an inner scope. I keep the parent folder path outside that scope and then assert that the folder no longer exists. That test pins down the "gone with its side files" promise directly. A comment marks that the kill leaves the log behind.

Two new tests cover behaviour of the server binary itself. The first starts six creators at once against one fresh database, each with `--create-account` and a different name, and expects every one to exit 0. The point is that none of them fails with "database is locked". That includes the very first statements that set up the schema, so whatever makes them wait probably has to be in effect before any statement runs. I still need to check that in the server's open path.

The second test runs three `--add-accounts -` importers in parallel. Each gets 300 tab-separated lines of name, password and nickname. Each should print a line starting with "created p" and exit 0.

A fourth importer then gets a list whose first line is new and whose second line repeats `p0-0@example.org`. It should exit 1. A server is started afterwards to check both halves of the outcome. `p2-299` can sign in with "pw 299" and has the nickname "Load". `new@example.org` cannot sign in, which proves the whole faulty list was rolled back. The faulty lines also leave out the nickname, so that column has to be optional.

`Child` is probably not copyable or movable, so the parallel tests keep their children in vectors of `std::unique_ptr`. That needs `<memory>`. The importers are all started before any list is written, so their work overlaps.

Elsewhere, the `--add-accounts` option, its input parsing and its single transaction have to exist in the server program. The database open also has to wait on locks. I need to look at both before relying on these tests.